The rotary insertion effect's speed-glide test checks only the treble rotor. It sets the lfo_1 cells and watches the treble speed word. The bass rotor has its own acceleration on lfo_2 and its own speed state, and nothing checks that it glides toward its rate at the expected pace. A mistake in the bass path would therefore go unnoticed. The test should cover both rotors, each with its own cells and speed word. A failure should show which rotor and which acceleration broke.

The test TheSpeedGlidesAtTheAcceleration walks a table of acceleration values with a frame range for each. It sets lfo_1.offset, offset2, gain2 and gain2Low, then steps processFrameAtRest until stateWords()[trebleSpeed] comes within 1% of the target 2*30*32768. The cell prefix and the watched word are both fixed to the treble rotor. The bass rotor's glide, driven by the lfo_2 cells and landing in bassSpeed, is never exercised.

I don't want to copy the whole loop into a second test. Instead each row will carry the LFO cell prefix and the Program::Word to watch, next to the acceleration and its frame bounds. The cell names are built from the prefix string, so the same set calls work for either rotor. The treble rows keep 32767 (30–45 frames) and 0x0800 (500–700). The bass rows use 32767 (30–45) and 0x0100 (4000–5000). That keeps the quick and slow extremes but drops the treble 0x0100 case that existed before. To keep the long type_0122_Rotary path readable, I'll add a namespace alias for it. SCOPED_TRACE needs to include the LFO name as well as the acceleration, because otherwise the two 32767 rows can't be told apart in a failure.

This assumes the bass glide follows the same (target − F)·c/8 law and uses the same target sum, with offset and offset2 both at 30. That's likely, but I need to check the Program implementation before trusting the bass bounds. The stepping code stays as it was, one frame per processFrameAtRest call with the 100000-frame cap. So a rotor that never converges still ends the loop and fails the range check instead of hanging.